Header values that silently fail to do what the author meant should be reported when a document is parsed. Today three cases pass without a word. A misspelled or wrong status, such as "drafty" or "private", publishes a document the author meant to keep off the site. A creation or last modification date that names no real day drops the document from the feed, or makes the feed and site map fall back to the creation date. An output path not ending in ".html" writes no page at all. Each should be flagged at the field.

Right now `parse_header_line` records the status, dates and output paths as written. The only check is in `output_path_values`, which warns about an empty value and then pushes every path through `to_site_path`. The consequences show up much later and far from the header. Page writing only accepts paths whose text after the last dot is exactly "html", through `page_output_is_html`. The feed reads dates with its own `feed_date_read`. `header_status_hides` only recognises draft and personal. So the parser is the place to tell the author, while the source offset of the field is still known.

I don't want to copy these rules into the parser, where they could drift apart. I'll move the calendar check out of the feed into base/date as `date_read_day`, with the day-count helper moving along with it. The feed then calls it instead of `feed_date_read`. The ".html" test moves into paths as `output_path_is_page`, and `page_output_is_html` just forwards to it. That way the parser and the writer judge a path the same way. For the status, `header_status_meant` returns "draft" or "personal" for near misses and words like "private", and returns empty otherwise. Then "published", "wip" or an empty value stay quiet, and a status that already hides is never flagged.

A bad status gets a warning that names the likely meant value. A bad date is only a note, since the page still shows the date as written. The note's wording differs for creation and modification dates. An empty date is skipped. For output paths, each value not ending in ".html" is warned at its own offset, and ".HTML" counts as a non-page. Tests should pin the exact message texts and offsets, and confirm the valid forms stay silent, such as a leap day and dates separated by dots or slashes.